When another workstation deletes the record that is chosen in one of our list windows (the specimen-type word list, the radiology price list, the item catalogue), pressing 保存 must not quietly do nothing or write the edit onto a different record. It should say "保存失败！\n该记录已被其他工作站删除或修改", read the list again, and leave nothing chosen, so a second 保存 changes nothing. The price list's 删除 should stay off after 新增 or a deletion until the window is reopened. During 导出/导入 the grid and edit fields must not take edits.

The list windows take the chosen row from the grid and write the edited values back when 保存 is pressed. The database can change under them: another workstation may delete the chosen record between choosing and saving. The tests never cover that case. The likely failure has two forms. The update matches no row and the user is told nothing. Or the window resolves the row by position after the data has shifted, so the edit lands on the neighbouring record. For 标本类型 with 血清 and 尿液, deleting 血清 and saving "血浆" must never rename 尿液.

The behaviour I want is the same in every window. When the save touches nothing, show "保存失败！\n该记录已被其他工作站删除或修改", reload the list from the database, and clear the choice. I considered re-inserting the record instead, since the form still holds its values. I am not doing that, because it would bring back a deletion that someone else made on purpose. Reporting the failure and refreshing is the honest result.

The tests check three things. First, the prompter shows exactly that one text. Second, the grid afterwards matches the database: for the word list it holds only 尿液, numbered 1, and for the prices it matches listing(prices(db, "放射类")). Third, a second 保存 changes nothing. The word list must still contain only 尿液. For the price list, the save button must be disabled and 放射类 must hold only kPrices.at(2). The item catalogue needs the same check in its own test, where 肝功能's 项目一 must stay empty after WBC was typed for the deleted 血常规.

In the price list, 删除 has to stay off once 新增 has been used or a row has been deleted, even when another row is chosen later. Only reopening the window turns it back on. Today the code probably re-enables it on every choice. So priceEditing first asserts that 删除 is off after choosing a row that follows 新增. It then deletes in a freshly opened PriceListWindow. After that it asserts 删除 stays off when row 0 is chosen again, and that no extra prompt appears.

While 导出 runs, the whole form has to be locked, not only 按钮放射导入. That means the price and name edits, the 项目大类 combo and the grid itself. Otherwise someone can edit a row while the export is reading it. After the exchange finishes, the price edit must be usable again. The test chooses row 0 before exporting so the edit boxes are filled. It names each control in the failure message, so a failure points at the widget that was left enabled.

Other files need related work. The operator-permissions and connection-settings window constructors now take the prompter explicitly, and MainWindow and LoginWindow need it as well. The item catalogue test goes into its own file. The warning filter in init should move to a shared helper, test::failOnWarnings, so every suite filters the propagateSizeHints noise the same way and no file builds its own regular expression.